The SMTP server handler has its own private Base64 decoder and its own upper-casing routine, both near-copies of logic the text utilities already cover. The decoder used for AUTH PLAIN and AUTH LOGIN responses (which skips any character outside the Base64 alphabet) has drifted from the shared decoding used for MIME encoded-words and HTTP Basic credentials. The handler should rely on the shared text helpers for both jobs. AUTH and the MAIL/RCPT verbs must keep behaving exactly as they do now, so that one decoder and one case mapping serve the whole system.

The handler defines three helpers in its anonymous namespace. isASCII only feeds upperCased. upperCased has two paths: it upper-cases a-z in place for pure ASCII input, and otherwise round-trips through icu::UnicodeString with toUpper on the root locale. decodeBase64IgnoringUnknown first drops every character that is neither "=" nor accepted by base64DigitValue. It then requires the remaining symbols to form whole groups of four. Padding is allowed only in the final group and only in its third or fourth place, and a digit after padding is rejected. upperCased handles the command verb, the AUTH mechanism and the "FROM:"/"TO:" prefix checks. The decoder handles the LOGIN username, both as a continuation line and as an initial response, and the PLAIN response in decodePlainUsername.

These helpers exist only because nothing shared offered them. Base64 decoding now goes through a single decodeBase64 entry point that takes a skip mode: nothing, whitespace, or unknown characters. Callers that used decodeStrictBase64, namely encoded-words and Basic credentials, move to the strict mode. My three call sites map onto the "unknown" mode. CaseFolding is already the project's home for case handling, so the verb and prefix comparisons should go through CaseFolding::uppercased, not a private ICU call. This also lets the file drop its ICU headers along with <array> and <cstdint>. Text/Base64.hpp still has to be included for decodeBase64.

I could keep the local decoder and only reimplement it on top of the table the shared code builds. That would leave two definitions of "ignore unknown characters" that could drift again. Routing everything through the shared function means a fix to padding handling applies to AUTH as well. The same argument applies to upper-casing: the old comment says verbs should compare the way the rest of the system upper-cases text, and calling the shared routine does that directly, where a parallel copy only approximates it.

The risk is that the semantics are not identical. The shared decoder notes that after the first "=" only white space and "=" may follow. In the unknown-skipping table every non-alphabet byte other than "=" counts as skippable, so junk after padding is probably still ignored, as it was before. I need to check four more things against the old rules: that a digit after "=" is still refused, that padding in an earlier quantum is refused, that a lone "=" or "=" in the first two places of a quantum fails, and that input not forming whole quanta, such as an unpadded "QQ", still returns nullopt. Empty input decoded to an empty string before, and I need to confirm it still does. For upper-casing, I need to check that CaseFolding::uppercased also applies full Unicode mapping to non-ASCII input. Otherwise a verb like "ehlo" written with non-ASCII letters, or a "from:" prefix that depends on them, would compare differently.

Nothing else in this file has to change. The ExpectingLoginUsername flow, the UTF8::isValid checks and the 535 replies stay as they are. Whether base64DigitValue is still used anywhere after this is worth a quick look, but it stays in Base64.cpp regardless.

Tests should pin the AUTH decoding rules through the handler: PLAIN and LOGIN with embedded spaces or stray punctuation still decode, and correct padding succeeds. Misplaced padding, a digit after "=", and a partial final quantum all produce "Authentication failed". Invalid UTF-8 in the username is still rejected. For case, lower- and mixed-case EHLO, AUTH plain, "mail from:" and "rcpt to:" must be accepted as before.